The Word batch page has three document tools whose buttons do nothing when clicked: continuous page numbers, the header watermark taken from the watermark text field, and deleting all pictures. Each should act on the document chosen in the page's document field, so users can run these jobs from the page.

Today the constructor wires scGPGlyphButton2, scButton1, scGPGlyphButton6 and the right-click on scGPGlyphButton16, but scGPGlyphButton7, scGPGlyphButton21 and scGPGlyphButton8 have no click connections at all. Their handlers, scGPGlyphButton7Click, scGPGlyphButton21Click and scGPGlyphButton8Click, are being declared in the header next to the other click slots. So the only thing to add in this file is three connect calls to GlyphButton::clicked, matching the style of the lines around them. A lambda per button would also work, but named slots keep the handlers public and directly callable, as the other buttons' are.

The bodies probably live in worddocumenttoolsrun.cpp, according to the header's comment, which still needs a look. They go through the new helpers documentToolCanStart, which shows a balloon when scEdit1 is empty, and runDocumentTool, which reaches the office, reports progress and shows the returned notice or error. Tests should pin down that each click reaches its own tool, that an empty scEdit1 stops early with the balloon, and that the office in wordOffice is the one used.